Editable and selectable text fields do not respond to the user. Clicking a field does not focus it, typed text is dropped, and scripts never see onSetFocus, onKillFocus or onChanged. Selection.getFocus and setFocus do nothing, and tabEnabled and tabIndex have no effect on tab order. Movies with forms or text entry therefore cannot be used.

This header is the AVM1 host class that implements both ActionRunner and ClipHost. Today it overrides neither the ActionRunner hooks for focus changes, field edits and tab settings, nor the ClipHost pair focusObject and setFocusObject. So the input side can move focus and type into a field, but the scripting layer never learns of it. I'll declare the three runner overrides, with the code living in a separate HostFocus.cpp, and the two ClipHost ones. I also need a private scriptObject(ObjectRef) helper that returns the clip's object or the text field's persistent object, and null otherwise. That works because textFieldObject now returns one stable object per field and fieldRefOf maps back from it. A prepareRoot helper probably pulls root setup out so focus handlers can rely on it.

There are edge cases to handle. Focus can move to or from nothing. setFocusObject must return false for objects that cannot take focus. tabSettings reports a missing tabIndex as -1 and a missing tabEnabled as unset. Tests should check the order of events (onKillFocus, then onSetFocus, then the Selection listeners), that the bound variable is updated before onChanged runs, and that getFocus returns the same object across lookups.